When I ask for several copies in the print set-up, the report comes out only once on printers that cannot make copies themselves. The requested count and the collate choice should be honoured on every printer, so that users get the number of copies they asked for, in the order they chose.

Today the progress-reporting paintReport walks pages.pageCount() once. It calls newPage between pages and paints each page index in order. Progress steps are sized to the page count, and a cancelled step aborts a QPrinter job. Nothing in this path knows about copies. A printer whose driver carries the count in its job makes the copies itself. Others simply get one set of pages. I plan to add a small value describing the count and whether to collate, defaulted to one collated copy, so existing callers stay the same. The caller passes the printer's copyCount and collateCopies only when supportsMultipleCopies is false. That way we never double up copies the driver already makes.

Inside the loop I'll iterate over sheets, meaning pageCount times the count. A collated run paints s % pageCount, and an uncollated one paints s / count. The count is clamped to at least 1 so that zero or a negative value still prints once. Progress and the final cancel check must use the sheet total, not the page total. Tests should pin down the page order for both collation modes and that a default call still paints each page exactly once.